The audit's parents check only recognises a city or town by its Type text. The checked export writes the objects it rewrites or creates with Type "0", so their parent links are misjudged. With the class list loaded, cities and towns should also be recognised by class. Reports should say which rule was used.

Today Audit::parents builds its set of city-or-town ids only from lines that parentCandidate accepts, which means Type text such as " City" or " Town". When the export has rewritten or created an object, its Type field is "0". That object then never enters the set, and children pointing at it probably get reported wrongly. The class list (OcdList) is often already in AuditInputs. Its class codes are 101 for city and 102 for town. So when in.ocd is present, I also accept a line whose objective class maps to one of those codes. I keep the Type rule as the first test, so nothing changes when no class list is given.

Which rule ran has to be visible, or the same source could give different findings with no explanation. AuditReport gets a parentRule field, set at the start of parents(), and parentRuleName turns it into a string. The JSON summary emits that string only when the parents check ran, and the HTML summary shows it as a note that is not styled as skipped. Tests should cover three cases. A Type-"0" line with city class 101 is accepted when the class list is present and not accepted without it. A line too short to reach the objective field does not break the check.